When the quasi-Newton (Modified Newton) search overflows, it always says the gauged flows "lie too close together" and advises trying the global probabilistic search or entering the flows in larger units. That advice is often wrong. Tiny flows need a smaller unit, so that they become larger numbers. Flows that differ only in their last digits fit in no unit and by neither search. The "Cannot find lower point" stop has the same problem. Each stop should say only advice that actually works for the flows given. The alert must fit within 256 characters, and the report should end with the same words.

Today `flowsTooCloseTogether` builds one text for every overflow of the minimiser's step: "the gauged flows, from X to Y, lie too close together for its steps", then "Try global probabilistic search, or enter the flows in larger units." The existing test shows it for two quite different series: five flows near 1e-3 that differ in the seventh digit, and seven zeros with one flow of 1e-9. The first cannot be helped by any unit. The second needs a smaller unit, since a larger unit makes the numbers smaller and worse. Telling the user to try the global search is also poor advice for both. So the single message is misleading whichever case it hits.

I want the engine to sort the gauged flows into three kinds before choosing its words. Flows whose spread is at most 1e-4 of their size are "all but equal"; that covers a single flow and flows with no spread at all. Otherwise, flows whose size is below 1e-3 are "tiny". Everything else is ordinary. The gauged array is sorted largest first, so the largest and smallest entries give both spread and size. I will use the larger magnitude of the two ends. The thresholds come from the edge-fit measurements described in the engine comment. The all-but-equal check has to come first, or flows that are both tiny and all but equal would be called tiny and sent to a smaller unit that does not help.

The overflow stop then says either "differ only in their last digits … cannot fit flows that are all but equal: check the data" or "are too small for its steps … Enter them in a smaller unit, so that they are larger numbers, the largest 1 or more." The line after the minimiser's "Cannot find lower point" follows the same three kinds. For ordinary flows it keeps the global-search advice, which is what helps there. Sharing the range text in one helper keeps the "from %.6E to %.6E" wording identical across stops. I could instead reword the single message to hedge across all cases, but that is the mistake I am fixing.

In this test file, the earlier test of smallest floating-point stops must now expect the two new texts in place of the `tooClose` lambda. The five-flow case becomes the all-but-equal text and the seven-zeros case the too-small text. Those expectations should be exact strings, not built from a helper, so a wording slip shows.

The new test should check both that each message is given and that its advice works. I take the LH fixture's 30 gauged flows, 388 to 3520, from lines 9 to 38 of lh_fixture.nvd, and assert the first and last values so a changed fixture fails loudly. Scaled by 1e-12 they overflow and get the too-small text. By 1e-9 and 1e-8 they stop with no lower point and get the smaller-unit line; the 1e-8 case uses log-Pearson III. By 1e-3 they fit under both models, and the seven zeros times 1e9 fit too, which shows the smaller-unit advice works.

The five flows times 100 are all but equal. They must fail by the global search and at factors 1e5 and 0.1, which backs "check the data". For those runs I only assert failure, not the text. The thirty flows times 1e-6 are ordinary: quasi-Newton stops, the global search fits. Every expected alert must stay within 256 characters, since a longer text would be cut. The report must end with " Run stopped before its results: " plus the alert, each '&' turned into a newline and a space. Reading the report needs istreambuf_iterator, so `<iterator>` is included. `ends_with` needs C++20, which I should confirm the build uses.